The table of odd ways a result's name can lead somewhere has no case where one folder link is passed twice along the same path, such as a link to its own folder followed by a link running through it twice. A path like that is not a loop and should be written to the file it really names. The helper that snapshots the folder tree for these tests also names a link by the place it points to, not by its own name.

The odd-way cases cover links up a folder, a file used as a folder, a folder that is gone, and trailing slashes. None passes the same folder link more than once. I want a case where "here/d" points to "." and "here/out.txt" points to "d/d/f.txt". Following it passes d twice, with another name ahead of it each time, and it should end at "here/f.txt" with no error. The case should pin down that the resolver does not call it a loop just because it has seen that link before. I still need to check that the resolver's loop handling really allows this.

This case breaks treeOf. It names each entry with fs::relative, and that resolves links in the path before comparing. So "here/d" resolves to "here" and gets recorded under its target's name, clashing with the real folder's entry. Using lexically_relative on the entry's path only strips the root, so each entry keeps the name it has in the tree. The recursive walk does not go into directory links by default, and the existing branches still record the link as "-> ." under its own name. The other cases' trees should not change.